The basic argument helpers header pulls in the run-options header only because it also declares the shared program start-up and help-text routines. Anything that just wants the small parsing and printing helpers inherits the whole run configuration. The header should depend only on the standard library, and every program should start and print help exactly as it does today.

This header holds the low-level argument tools: `leading_integer`, `wants_help`, `print_lines` and, above them, a class with a private section. It also declares `ProgramStart` with `start_program` and `help_text`. `ProgramStart` keeps a `GeneShard`, a `Streams` defaulting to `Streams::run` and a thread count, and those types are probably what forces the include of "runoptions.h". So the coupling comes from one high-level bundle that ties argv handling to run configuration. That bundle belongs beside the run options, not in the generic helpers. I will move `ProgramStart`, `start_program` and `help_text` out as they are and drop the include. I won't break `ProgramStart` into pieces or pass options in some other way, because the programs already depend on exactly this interface.

The definitions probably move with the declarations. Every program that calls `start_program` or `help_text` then needs the new include. Any file that was getting run-option types through this header by accident has to include "runoptions.h" itself, and I still need to check every includer. The behaviour has to stay the same. The default `takes_streams = false` needs to carry over, and so do the lone-`--help` handling that exits with status 1 and the fall-back to prompts when the argument count is wrong. To test it, I'll build every program and check that `--help` output, the exit status and prompting with a wrong argument count are all unchanged.